When another account fills a text folder with more names than a listing reads, and a file the program needs is spelt in another letter case beyond those names (for example the alert file as OMBRASKO-ALERT.TXT), the case-insensitive search stops short and the file simply looks missing. Nobody is told why. The file layer already notes such cut-short searches, but nothing reports them. They should be reported as a failure of that folder, naming the folder and the file. The report should come once when it starts, then at most hourly while it lasts, and be cleared once the folder can be listed to its end again.

The case search in the file layer reads a folder only up to platform::Största_antal_namn names. A name spelt in another case that lies past that bound is not found. The pass then gets Fel_fil_saknas, as if the file were really absent. The file layer keeps one record for each folder so searched: the folder, the names looked for in vain, and whether the search was cut short. When the folder is later listed to its end, it keeps one more record marking that the cut is over. platform::kapade_sökningar() hands over these records and empties them as it does, so each is taken once. The file layer has no reporter of its own, so the records go nowhere today. The user sees a missing alert file and gets no hint that the folder is simply too full.

The caller, Data, has to take the records and say them. It should do so through the same failing-file path that already throttles other file faults: said when it starts, quiet within the hour, said again after it. I want a single call, säg_kapade_sökningar, that takes the procedure name as other reports do ("Ombrasko_visa:Timer1_Timer"). It drains the records and reports each cut folder under its own key, Data::kapningsnyckel(folder). The report should name the folder, the bound, and the names.

I could instead have the search itself report every miss. But misses repeat on every pass, a minute apart, and the file layer cannot reach the reporter anyway. A key per folder, rather than per file, also fits the cause. It is the folder's size that fails, and several names in it may be missed together. One record can carry more than one name, and all of them belong in the one message.

There are a few edge cases. If the caller says the records twice in one pass and nothing new has come in, nothing new may be said. When the "listed to its end" record arrives, the folder's key must be cleared, so that a later cut is said afresh. A name found within the bound leaves no record, and must not produce any report. In the fixture, en_timme_sedan on the folder probably makes the listing cache see the folder as changed, so that it is read again. Earlier tests may leave records behind, so the test drains them before it starts.

Beyond Data's new entry point and key, the timer procedure that reads the alert and other text files needs to call it after its pass. I still need to check which other callers read files through the case search and should say the records too.

The test should pin down several things. The folder is filled to the bound plus 50 names, and one name sits ten past the bound, uppercased. The first pass fails with Fel_fil_saknas, and the message appears exactly once, even though the records are said twice. The report line carries the procedure, the number 75 and the folder's text. Fifty-nine further passes, a minute apart, add nothing. The sixtieth minute says it a second time. After 60 names are removed and the folder is marked changed, the file reads with 0 and fil_rapporterad for the folder's key is false. The count stays at two.